When the password file holds more hosts than the password list can keep, the extra entries are only logged as not fitting. On the next save they are dropped without a backup, or stale credential keys stay in the file. The surplus should be reported to the user, and the file kept beside itself as .bak first. Saving should leave no credentials beyond the saved list.

Today ReadPasswordFile returns every entry it can read. LoadPasswords counts the ones PutPassword refuses and only logs a warning claiming "the file keeps them", but fileNotReadWhole_ stays false. WriteLockedPasswordFile then rewrites Count from the page's list, so those entries vanish with no .bak. It deletes Host/U/P keys only for indexes below TPasswordManager::MaxPasswords, so keys at higher indexes, or spelled in another case, keep credentials in the file.

I'll make the reader stop at MaxPasswords distinct hosts, compared lowercased. A later entry for a host already read replaces it in the store, so it must not count as a new host. Each left-out entry clears whole and bumps an optional surplus counter. The page then uses the normal not-whole path, which makes the .bak and states the count left out. A refused PutPassword also marks the file not whole. For writing, a DeleteKeys predicate on the ini clears every Count/Host/U/P key before the rewrite. Tests should pin the host cap with duplicates, the surplus count, and that no stale or odd-case keys survive a save.